Channel readings travel from the measurement loop to the display as loosely typed variants. An SMU sends a list of volts and amperes, and a Vsense sends a bare double. Every receiver has to guess the shape and unpack it. Readings should carry a clear typed form: always a voltage, plus a current only for SMUs.

RefreshCoalescer keeps the newest reading per channel in a QMap<QString, QVariant>. setReading stores into it, and flush swaps the map out with std::exchange before re-emitting readingReady for each entry. The variant is opaque to the coalescer itself. Its shape is a convention set by the loop's update signal, which sends a QVariantList for an SMU and a double for a Vsense. Consumers such as displayResults and the tests have to inspect userType or call toList to tell the two apart. I want one value type, Reading, holding a voltage and an optional current. The coalescer's slot, signal and map all switch to it, so the whole path from UpdateSignals::update to displayResults is typed end to end.

The header also drops its QVariant include. Reading has to be registered as a metatype if the update signal crosses threads through a queued connection, and that probably needs a check. Tests should pin down three things. An SMU pass yields Reading{volts, amps}. A Vsense pass yields a reading with no current. The coalescer still forwards only the newest reading per channel.